Files are now meant to be encoded over each segment's own length with the engine's 10-second floor, just as live segments are. Our live-context benchmark, though, takes its "whole window" reference from the stream path. Once files use the floor, that column no longer shows whole 30-second windows, so the accuracy comparison means nothing. The benchmark needs a real whole-window reference, with labels that match what each column now measures. It should also show how stable text-while-speaking is: how often each new reading rewrites words already on screen, and whether those readings change the final text.

Today the benchmark sends each clip through two engines. `engine.transcribeStream` gives the "whole window" result, `engine.transcribe` gives the "live context" result, and `int8Engine.transcribe` gives the "live, int8 decoder" result. The first column is a whole-window reference only because `transcribeStream` passes a floor of 0 to `transcribeNow`. I'm changing that. The engine will keep a `contextFloor_` set at construction, and transcribe, transcribeProvisional and transcribeStream will all use it, so file segments get the same saving as live ones. After that, the stream path is just another own-length run, and the first column would quietly copy the second.

The reference therefore has to come from somewhere else. One option is a per-call floor argument, but that would put a benchmark-only knob on every public method. The constructor already fixes the model folder and load options, so a third constructor argument fits better. It defaults to `contextFloorSamples`, so the application never sees it, and a value of 0 means whole windows, as the model was trained. The benchmark builds a `wholeEngine` with floor 0, loads it with the others, and calls plain `transcribe` on it. All three columns then go through the same entry point and differ only in floor and decoder precision. The cost is a third loaded model in memory while the benchmark runs, which I accept for a measurement tool.

The header comment, table headings and summary line also need rewording. "Live context" should become "own length", because the floor no longer belongs only to live segments. The comment should say the int8 decoder column is how the application runs. The constant's rename from `liveContextFloorSamples` to `contextFloorSamples` affects the latency benchmark, which has to use the new name.

The second part is text while speaking. For each clip I read growing prefixes through `int8Engine.transcribeProvisional`, the path the application uses. The prefix end starts at 16000 samples and grows by 16000 while it stays strictly below the clip's length. So a clip of a second or less gets no readings, and the last reading always stops short of the full clip. Each reading is split into words and compared by position with the one before. A word counts as rewritten if it differs, or if the new reading is shorter and no longer reaches that position. The first reading has nothing before it, so it updates `shown` but is not counted in `readings`, `rewrites`, `wordsShown` or `wordsRewritten`. The summary guards both percentages against zero denominators.

After the readings I run `int8Engine.transcribe` on the whole clip again and compare its text with the `int8` result taken before any provisional call. A mismatch is reported as CHANGED and counted in `finalsChanged`. That catches provisional runs leaving state behind that alters the final text. The prefix vector's name, `start`, shadows the clock variable inside the loop. The timings are taken by then, so it does no harm, though the name is unclear. The provisional work is kept out of the three timing totals, so the existing time comparison stays like-for-like.

The output gets a second table, one row per clip, with each second's reading separated by slashes and the final verdict, then a summary of rewrite rates. No new unit test is needed for the benchmark itself. The engine tests should still confirm that the default constructor keeps the floor and that floor 0 encodes whole windows. The file-segment tests will probably need their expectations checked now that files go through the floor.